Image references today can only point at a resource, a symbol, a file or a ready-made image. Some pictures are cheap to describe but costly to draw, so they should not be rendered up front. I want a reference whose image is generated lazily on first use on the main thread and cached under a caller-chosen name.

Right now ImageRef carries a Source of None, Resource, Symbol, File or Image. For Image it holds a QImage directly, and cacheKey builds its prefix from that image's own cacheKey. There is no way to defer making the pixels. Since references are passed around on other threads and only turned into pixmaps on the main thread, a deferred callback fits. I'll add a Provided source holding a std::function<QImage()>. I store it behind a shared_ptr to a const function so copies of the reference stay cheap. A plain function member would copy the callable and whatever it captured.

I can't derive a cache identity from a callable, so the caller supplies a key string. I keep it in m_name, and cacheKey prefixes it with "provided:" so it can't collide with file or symbol names. An empty key or an empty function yields a default (None) reference rather than a half-built one. Whatever resolves sources into pixmaps probably still needs a Provided branch that calls provide(). Tests should pin down three things: empty key or null provider gives None, equal keys give equal cache keys, and steps still append after the prefix.